The printed rave PDF places and sizes text differently on Windows than elsewhere. Qt for Windows describes fonts by their typographic ascent and cell height, so pdftotext boxes come out shorter and lower. Printed output should be the same on every platform, and the layout tests should check one set of numbers.

The test helper header holds platform-specific constants. On Windows it sets kBoxTopBelowLine to 2.54 and kBoxHeightAt10pt to 8.40. Elsewhere it uses 0 and 11.17. The comment says the glyphs are drawn at the same size and place, and only the font metrics Qt writes into the PDF differ. So the tests hide the divergence instead of removing it. I would rather fix the output. deviceFont in rave_painter will pass its QFont through the evenlySpaced helper from app/fonts.h before binding it to the device. That helper probably yields a font whose metrics Qt describes the same way on every platform. I still need to confirm that against the helper itself, and on a Windows build.

Once the output agrees everywhere, the #ifdef block can go. The tests will then check a box top equal to row.top * 72 and a 10 pt box height of 11.17 ± 0.5. The continuation test will expect the second sheet to start at 36 pt within 1. These single expectations are what the tests should pin down on every platform.